mirdal-dump accepts junk values for --region and --limit without a word. Something like "--region abc" or "--region 12x" is quietly read as region 0 or 12. A negative or far too large number is taken as given. So the tool dumps the wrong thing, or nothing, and the user is never told the argument was bad. Both options should take only a plain whole number in a sensible range. Anything else should stop the tool with a clear message that names the option and quotes the bad value.

Right now the argument loop feeds the next argument for --region to std::atoi and the one for --limit to std::atol. Both stop at the first non-digit and give 0 when there are no digits at all. So "abc" becomes 0, "12x" becomes 12, "-1" becomes -1, and an out-of-range value is undefined or wrapped. For --limit, 0 means "all", so a typo can quietly turn a short listing into a full dump.

I want one small helper that parses the whole string with std::from_chars into a long long. It should accept the value only if the parse succeeds, consumes every character, and lands between a lower and upper bound I pass in. Otherwise it returns nothing. from_chars does not skip whitespace, does not accept a leading plus, and reports overflow through ec, so all of those are refused without any extra checks. An empty string needs no check of its own. For --region the range is 1 up to the largest scheme's region count, which I keep as a named constant. For --limit the range is 0 up to the maximum of long, so the cast back to long can't overflow. On failure I print a message that names the option, gives the accepted range, and quotes the bad value. Then I return 2, which I believe matches the tool's other usage errors, though that is worth a quick look.

I need to add the includes for charconv, optional, limits and cstdlib. A test should check that "abc", "12x", "", "-1", 0 and 9538 are refused for --region while 1 and 9537 are accepted. It should also check that --limit accepts 0 and large counts but refuses negative values and values past the range of long.